When the region-walk connection routines refuse a target that is not the start of its ring, they report the error silently, with no code or message anyone can see. They should report error 3021 with message 1104, so that callers and users can tell what went wrong and why the connection failed.

Today connectForward and connectInward return 0 when the target RingPosition is not the ring's start. They report this through the pocket error hook with a silent code, and the test can only count calls with pocketErrorCalls(). Counting shows that something was reported, but not what, so a wrong or missing code would still pass. I want the refusal reported as 3021 with message 1104, and the test should read back the recorded text rather than a counter. So I plan to have the test clear PocketErrors::texts() before the two calls and then expect exactly two entries, both "101 1104".

The "101" prefix is probably how the recorder formats code 3021 together with message 1104; I still need to confirm that in the PocketErrors formatting. Both functions must keep returning 0. The capture needs to exist in the test build, which means the error-reporting code and PocketErrors have to change too. I also need to check whether other tests that call pocketErrorCalls() still depend on it.